The banded peers in the enhance benchmarks and the fixed-filter benchmarks each carry their own private copy of the same helper. It splits an image's rows into 64-row bands and runs the bands on OpenCV's threads. The two copies can drift apart, and then the peers would no longer be split the same way, so comparing their timings would stop being fair. I want one shared definition of how peers cut rows into bands, used by both sets of benchmarks, with no change to what the peers compute.

Right now the anonymous namespace of the enhance peers holds ForBands, a template with its own kBandRows of 64. It works out the band count as rows rounded up over 64, calls cv::parallel_for_ over that count, and maps each band range back to rows, capping the last one at the image height. The filter benchmark has InBands, which does the same over a std::function, plus its own kBandRows. The peers are meant to be compared against each other, so the band layout should be written down once. BandedInvert, BandedEqualize's histogram pass and its LUT pass all go through the helper, so all three call sites have to switch.

I'm pulling this out into a small shared header that both benchmark sources include. I'd rather do that than keep one copy and have the other file reach into it. EnhancePeers.h is a peer library, and the filter benchmark has no reason to depend on it. The helper goes in a bench_bands namespace as InRowBands, taking the row count and a callable on a cv::Range of rows. Once both files use it, the local constants and helpers can go. I should check whether the filter file still needs <functional> and <algorithm> for anything else.

The behaviour to keep is that every row lands in exactly one band, including when the row count isn't a multiple of 64 and when the image is shorter than one band. The equalize histogram merge runs under a mutex, so band order doesn't matter. The existing checks already run before timing: byte for byte against our own ops, and against the sheet identical or within the case's tolerance. They will show whether the shared helper covers every row, so no separate test is needed.